Code outside the message-labels page has to reach into that page's individual label and edit fields to build the schedule editor's wording and the backup job's refusal reasons. It should instead be able to ask the page for those words and for the summary field as ready-made sets. Registering several message lists should take one call.

The page today exposes raw pointers such as Label32, Label33, Label34, Label42 through Label46, dayLabels and Edit21, plus one addMessages overload that takes a single span. Whoever wires up the schedule editor or the job controls must know which label means "et", which means " tout(es) les ", and so on. That mapping is knowledge the page owns, so it belongs here. Other pages are getting the same treatment: the planner page is gaining planningFields and captions, the lines view is gaining jobLineCommands. I will add editorWords returning Schedule::EditorWords, refusalLabels returning Backup::RefusalLabels, and backupSummary returning Edit21. That means this header includes ScheduleEditor.h and JobControls.h.

Label44 appears in both sets. The order of fields in each brace initializer has to match the struct declarations, so I need to check those. I also need to confirm dayLabels converts to whatever type EditorWords expects. I am adding an initializer_list overload of addMessages so callers can pass several spans at once; it should behave the same as calling the span overload once per list. A test should check that each accessor returns the expected labels in the right order and that caption() finds messages from every list passed.